The array initializer in DirectoryPage::buildControls does not match the project's formatting style. Its elements are column-aligned with wide padding, and the continuation lines sit at an odd indent. Other files are being reflowed to the same style, so this one should be reformatted too, without changing behaviour.

Today buildControls declares the seven box pointers (name, secondName, street, houseNumber, town, postalCode, phone) across three lines. Extra spaces line the elements up in columns, and the continuation lines are indented to sit roughly under the opening brace. A formatter pass over the project probably would not produce that shape. Other files are being brought in line at the same time: short functions split onto several lines, long calls wrapped, includes sorted, access specifiers indented. So I want this initializer to follow the same rules. I'll open the brace on the declaration line, put the elements on indented continuation lines four per line with single spaces, and leave the order untouched.

The order is what matters. The comment says the controls are created in Tab order, and the loop fills m_fields[i] from boxes[i] for i from 0 to 6. A test, or a careful read, should confirm that the same seven entries keep the same sequence, so the tab order and the field indices stay exactly as they are.